The reval flock block is found wrongly when the analysis grid's flock-grid heading row has text in column 0. That heading is taken for the first flock, so H and every group boundary shift up a row. H should be located from real flock rows only.

FindRevalBlock scans column 0 from row 1 and stops at the first non-empty cell, capped at kLastHeaderRow (23). It sets H to the row before that. Row 21 is the flock grid's heading row, and its column 0 carries a heading such as "House", so the scan stops there and H comes out as 20 instead of 21 or more. I could filter by heading text, but matching strings is fragile. The flock rows start at a known position, so I'll add kFirstFlockRow = 22 and start the scan there. H then falls between 21 and 23. A grid with column 0 empty throughout still gives 23, and a first flock with no house name gives 22.

I'll update the RevalBlock header comment to state that range. The test fixture should put "House" in row 21 so the heading case is covered, and the test should keep H at 21 with those boundaries. Clearing row 22 should give H = 22, and the all-empty grid should still give 23.